When Stowline puts text on the clipboard itself, for example an edited clip copied back through its actions, the clipboard monitor should not record it as a new clip. Only copies made by the user in other applications belong in history, otherwise edits produce duplicate or unwanted entries.

The test CopyChecksTheNumberAndCanPaste already covers the copy command with and without paste, ending with a store that holds the "to paste" clip. It does not check what happens when Stowline writes to the pasteboard on its own behalf, as copyEditedText on application->actions() does. I want to pin down that the monitor recognises its own writes and skips them. I expect this needs a change in the actions or monitor code so the written change is marked as self-originated. That still needs a look.

Asserting that nothing was added is awkward to do with polling, because an absence can't be waited for. So after calling copyEditedText and ticking the monitor, I copy "copied later" from outside using copyAndPoll as a sentinel. Once the store holds at least two items, the sorted titles must be exactly "copied later" and "to paste". That proves "edited in Stowline" was never stored, and the sort keeps the check independent of ordering.